When the router holds packets for a program id that nobody holds yet, it offers the front packet again on every retry pass. Each offer writes a binary data log record, and busy traffic elsewhere triggers retries far more often than needed, so one absent destination can flood the log. An awaited-absent destination should be offered its front packet only once per retry pause, and also when that packet's time is up. Packets must still reach a late-connecting program in order, still drop on time, and traffic to other destinations must keep flowing meanwhile.

Today `PacketHold::RetryOne` loops over a queue and calls `put` on the front packet at every retry, whatever the destination's state. For a queue whose last offer found no program (`NoProgram`), that means one refused offer per retry pass. The router retries whenever anything else asks for it, so a single absent id can produce a stream of offers, and each offer costs a binary data log record. The only throttle is the `giveUp_` deadline measured from `Since[Head]`, and that only decides dropping, not how often we ask.

My plan is to track when each queue was last offered, in a `LastOffer` field set in both `Offer` and `RetryOne`, and to give `PacketHold` an `offerPause` constructor argument that defaults to zero, so the Silent transport use is unaffected. In `RetryOne` I compute `due` before calling `put`: the front packet is due once `now - Since[Head] >= giveUp_`. If the queue is `NoProgram`, not due, and still within the pause, I return early without offering. I could instead throttle the caller's retry schedule, but that would also slow queues that are merely full, and those should keep retrying normally. Checking `due` first keeps the drop exactly on time. Because the packets behind the front arrived later, checking only the front is enough. When a put is `Placed` I also clear the absent flag, so a program that has connected leaves the paused regime right away. `LoopbackRouter` then passes `kRetryPause` as the pause.

There are some edge cases. A fresh `Offer` to a queue that already holds packets must not offer anything early. With the pause it holds the new packet behind the front, and the front gets its next offer only when the pause has passed or its time is up. If the queue becomes full and absent through `Offer`, `LastOffer` still gets updated there. The `Full` branch goes through `SetAbsent(q, false)`, so full destinations never pause.

The tests need to pin several things down. The first offer goes out and the following ones are held. A retry within the pause makes no call, and an offer after the pause makes exactly one. A late program receives nothing within the pause and everything in order at the next retry. Drop timing and counts stay as before. The router integration tests currently wait for a count of refused offers. With the clock standing still there is one offer per pause, so the helper should wait for one more refusal, and the tests must advance the clock by `kRetryPause` after the late client connects before expecting delivery.